When a setting cannot be saved, the message reads like a clipped log line: "Die Einstellung wurde nicht gespeichert: /pfad/datei wird gerade … benutzt … und bleibt, wie sie ist." The colon leaves the path hanging without a subject, and "bleibt, wie sie ist" sounds colloquial. Users see these messages on stderr, so they should read as proper German sentences. The first sentence should end with a period, the second should start with "Die Datei" followed by the path, and "bleibt unverändert" should replace the colloquial phrase. Every cause (locked, read-only, too large, unreadable, no settings folder) should follow this pattern.

Today every "not stored" text is built by NotStored. It prefixes "Die Einstellung wurde nicht gespeichert: " to the reason. The overload that takes a path just joins the path and the cause fragment, and the cause fragment always begins with a space and a verb, such as " darf nur gelesen werden." or " wird gerade von einem anderen Programm benutzt …". So the path stands as the subject of a clause that hangs after a colon. Several fragments also end with "und bleibt, wie sie ist". These include LockedMessage, the Unreadable case in ReadOnlyMessage, and the growth and read-failure paths in StoreInPlace and Store.

Because all path-bearing messages go through the path overload, I fix the sentence shape there and not in each string. The base prefix becomes "Die Einstellung wurde nicht gespeichert. ", which ends a sentence, and the path overload puts "Die Datei " before the path. Every fragment then reads as a complete second sentence without my touching it. I could instead rewrite each call site, but there are many of them, and the next cause someone adds would drift from the pattern. The overload that takes an error code probably routes through the same path overload, so errno-based texts should pick up the change too. I still need to check that it does.

One message has no path: the case where the settings path is empty. It goes straight to the base NotStored, so it must now be a sentence on its own, capitalised. I reword it to "Es gibt keinen Einstellungsordner, weil weder XDG_CONFIG_HOME noch HOME verwendbar ist." I also replace each "bleibt, wie sie ist" with "bleibt unverändert". Those sources are code page 1252, so the umlaut is written as \xE4 and converted by Cp1252ToUtf8. The tests compare against UTF-8, where it is \xC3\xA4.

Edge cases: the read-only-filesystem suffix "(das Dateisystem ist schreibgeschützt)" is still appended after the cause. Those messages must come out as "Die Datei <path> konnte nicht angelegt werden (…)." and "… darf nur gelesen werden (…).", so the suffix logic has to stay as it is. The cause tables that the tests use (row.why, row.cause) only hold the tail after the path. They need no change as long as the fragments beyond "bleibt …" keep their wording. I should scan those tables for any "bleibt, wie sie ist" that would now mismatch.

Other user-facing texts have the same clipped style, and I rewrite them in the same pass. Examples are "Der Benchmark kann nicht starten: …" in FailNoGraphics and PrepareDisplay, and the software-rasteriser warning. The start failures each become a "weil …" sentence followed by what the user can do, and the warning also ends with what the user can do. FailNoGraphics then takes the whole message rather than composing it. The stderr expectation in the flow test for an oversized file also changes to the new prefix.

The tests should pin down the exact full text for each route. That covers the read-only file, the table-driven write failures, the lock held by a second instance (including "bleibt unverändert"), the real-path failures with their causes, and both read-only-filesystem messages. Each expectation should include "Die Datei " before the path, so a future fragment that repeats the subject or drops the period shows up as a mismatch. The file bytes should still be asserted unchanged after each failure.